When printing to a device path, pressing Cancel does nothing while the device has stopped taking bytes (out of paper, paused): the run sits until the stall timeout fires or the program stops. The sent count is also only settled at the end rather than as the device takes each ticket. Cancel should take effect promptly even while the device waits, and the count of tickets sent should rise as the device accepts their bytes.

Today PathDestination::write loops over ::write until every byte is gone. When the device refuses more (EAGAIN), it polls for POLLOUT up to the full stall deadline, checking only the stop token. The user's Cancel lives in the progress object, not in that token, so a blocked write ignores it for up to stallTimeout_. The class tracks written_ and reports it through confirmedBytes, but nothing tells the stream when bytes go out, so tickets are counted late.

The printer destination interface is changing for every kind of destination: write receives a PrinterWait with cancelled and acknowledged callbacks and returns how many bytes were taken, confirmedBytes becomes acknowledgedBytes, and finish receives the wait too. For a device path, bytes handed to the kernel are the best acknowledgement there is, so acknowledgedBytes keeps returning written_, and acknowledged is called after every successful chunk. When the device makes no progress, I check cancelled first and break out, returning the partial count instead of throwing; the stream then ends the job itself. I can't stretch one poll to the full deadline, so I wait in short slices, capped at the stall deadline, and re-check Cancel between them. The stall error must still fire only at the real deadline, which progress keeps resetting, never at a slice's end. finish has nothing to wait for here and ignores its argument.

Tests should check that a blocked device plus Cancel returns soon with the partial count, that acknowledged fires per accepted chunk, and that the stall timeout still fires once stallTimeout_ has passed.